Building a Python str from UTF-8 text is written over and over across the native extension: several local helpers with different names (text, str_from, str_object) and inline calls. Some return a checked Ref, others a raw pointer. I want one shared way to do it, so every call site has the same error handling and the copies stop drifting apart.

In this file an anonymous-namespace helper, text, wraps PyUnicode_FromStringAndSize in check and returns a Ref. save_trace_point uses it to build the key text, co_name, the source and current_trace_id for the call into tarn.monitoring. Other files each keep their own copy of the same thing. The DbCall file has str_from, the plugin code has str_object, a header has an inline text, and the monitor getters have a text that returns a raw PyObject* without check. The recorder class has a private text with the same raw return, and the config code makes the call inline. One shared inline helper in the common header, which already holds check and check_status, replaces all of these. It throws PyErrSet the same way check does.

Here I drop the local text and call the shared helper at the four string arguments. The bytes helper stays as it is. Callers that used a raw-pointer version, such as the recorder getters, now have to call .release() inside guard, and the raw-return monitor helper is wrapped in check at its use, so that one probably behaves the same. Test code that imported testing::text has to switch over as well. Tests should confirm that the save call still gets the same str values, including empty strings and non-ASCII UTF-8, and that trace_id getters return matching strings.